The external import page behaves inconsistently. If nothing is chosen under "Tipologia di file da importare", pressing verify does nothing and says nothing. Refusals on the accessory page (competenze with the settings flag off, or no file type chosen) can leave the wizard in an odd state instead of reopening the steps the way a failed run does. Whether external rows get marked depends on the order in which the page is filled in. After a run, going back to the start makes the external page look unready even though its type and tank folder are still set.

Today act02_VerifyExecute handles refusals unevenly. On the accessory page, the competenze refusal shows its error and returns. That leaves the step states as they were when the run began. The "no type chosen" branch disables step 2 and hides it by hand. On the external page, the default branch simply returns after step 2 has been disabled, with no message. FreeStepsAfterFailedRun already exists to put the wizard back where the user can choose again, rerun or start over. Each of these refusals should show its message and then call it, just as the failed update-dates branch already does. The external default gets an error that names the two choices the user has. I'll adjust the helper's comment so it covers "choose again".

The marking problem comes from bExternalMode. rgpExternalTypeClick sets it to true, but PageControlChange resets it to false on every page change. Choosing the type and then moving between pages therefore silently drops the flag. I'll take the reset out of PageControlChange. The type click is being reworked in its handler file, so how rows get marked there probably still needs a look. While I'm here, the bare 0 and 1 in the external switch become kExternalClients and kExternalUpdateDates, matching how the button group registers them.

In act03_TransformExecute the wizard returns to step 0. On the external page, the source is what the page already shows: the type and the tank folder, with the file list following from them. When ExternalTypeIndex() is non-negative and lbeExternalTank is not empty, I'll enable step 1 and advance, as if the tank had just been chosen. I could instead force the user to pick the tank again, but that throws away state that is still valid. If either one is missing, the wizard stays at step 0.

Tests should cover several things. Verify with no external type shows the new message, and the wizard stays usable. The competenze refusal and the accessory "no type" case leave the steps reopened. External update-date rows end up marked regardless of whether the type, the tank or the page is chosen first. After finishing an external run, the page is ready at step 1 again.